The standalone account server tool waits for Ctrl-C or a termination request with its own inline POSIX signal code. Other dev and bench tools need the same wait, so it should be shared and not copied into each one, keeping these helpers consistent and tidy.

Right now main prints the endpoints.ini lines, the signing key and the verification code, and flushes stdout. Then it builds a sigset_t holding SIGINT and SIGTERM, blocks them with sigprocmask, and parks in sigwait until one arrives before it returns 0. That is the reason it pulls in unistd.h and csignal. The bench programs each repeat the same mkdtemp pattern, and those are being moved onto a shared helper too. I'd like the wait-for-stop step to live in one support helper, WaitForStopSignal in support/stop_signal.h. That way this tool and any other long-running test server stop the same way, and the POSIX details sit in one place.

The helper has to keep the current behavior exactly. It blocks both signals before waiting, so a signal that arrives early is held rather than lost, and it returns normally so main still exits with 0. Once it is in place, the unistd.h and csignal includes go away here. A quick manual check is enough: start the tool, send SIGINT and then SIGTERM, and confirm it exits cleanly each time.